When memory, processor counters or the process table cannot be read, the hardware-info and system-monitor commands still reply with a sample full of zeros or defaults. The reply looks like real data. These commands should report a failure instead, so callers can tell a broken reading apart from an idle or empty machine.

Today the `get_hardware_info` and `get_system_monitor` bindings convert whatever `cell.run_hardware_detection` and `take_system_monitor` return straight into JSON. They can do that only because those functions always produce a value. `take_system_monitor` is becoming `std::expected<SystemMonitorSnapshot, std::string>` and fails when memory, processor counters or the process table cannot be read. Hardware detection probably follows the same pattern, since `collect_hardware_info` now yields an expected. These lambdas therefore have to unwrap the result. On failure they return `std::unexpected(error)`, which `CommandResult` already seems to accept. On success they serialize `*info` or `*snapshot`.

I pass the error string through unchanged rather than mapping it to a generic message. The monitor tests, the benchmark loop and the hardware-info tests all need updating to check success before dereferencing. A test should pin down that an unreadable meminfo or process table produces an error reply and not a zeroed snapshot.